The window program only gets its ending checked with nothing open: killed, hung up, or its X server gone. In real sessions the ending often comes while something is open. That can be the "Find SIO Ports" box that start-up raises when the saved port is gone, the About box, or a test still waiting for an echo that never comes. In every one of these cases the program should still exit with the status of the signal, save its settings and put the serial line back as it found it. Those paths need pinning down, because a lost line or lost settings is what users notice.

The test EachEndingSavesAndPutsTheLineBack runs three endings today: SIGTERM, SIGHUP, and 0 for the X server ended. Each time it writes a settings file that chooses port " 1" and starts the window against a pty in Echo mode. It waits until the cable is locked, then ends the program. It checks that the exit status is 128 plus the signal, or 1 when the X server is lost. It checks that [MainFormInfo] and ComPort=" 1" were saved, and that the line settings, exclusivity and lock are all back to what they were. Nothing is ever open when the ending arrives, so the cases users hit most are untested.

The riskiest case is start-up. In main, the window is shown and closeOnSignals is armed only after construction. If a modal box such as "Find SIO Ports" is open during construction and a signal lands, the present flow probably goes on to show the window and enter app.exec() anyway. So main has to check closeOnSignals.Received() first. When it is set, main calls window.Form_Unload() and never shows the window, and the usual EndBySignal still follows. The signal setup also moves to EndByAnyFatalSignalPuttingLinesBack, so the line is restored for any fatal signal rather than a hand-picked list, in the CLI as well. Because some of those signals dump core, the Cli support lowers RLIMIT_CORE to zero in the child so runs leave no core files behind.

For the test I turn the loop into a table of name, what is open, and signal. SCOPED_TRACE then reads as a sentence. The table holds the two plain signals, then SIGTERM with the start-up box open, SIGTERM with About open, SIGHUP with a test running, and finally the lost X server. The X case has to stay last, since it terminates Xvfb. To open things I drive the real window with xdotool on the same DISPLAY, through a small lambda that reports success only on a zero exit. Searching for the window by its title "GM ALDL OBD1 Interface Tester" with --sync avoids racing the window's appearance.

Each case needs its own setup. For the start-up box I save port " 2", which ALDL_COM1 does not back, so the box appears instead of a locked cable. I wait for the box by its name. The expected saved port then becomes " 0", because the port that was gone should no longer be the chosen one. For About I focus the window, press alt+h and Return, and wait for "Help About". For a running test I click the middle of Start Test at 200,360 below the menu bar. The cable must not echo, so PtyPair drops Echo mode, and the test then sits waiting on a far end that never answers. I confirm the test really started by receiving 256 bytes within 20 seconds; otherwise the case would pass without testing anything.

The exit status check stays the same. The settings check splits in two: [MainFormInfo] always, then the port that this case expects. Line settings, Exclusive and Locked are checked exactly as before. The Locked wait is skipped in the start-up box case, because the missing port never opens the cable. Restoring the line is still meaningful there, since the line must equal its earlier state.

The edge cases I care about are a signal arriving before Arm() and a modal dialog holding the event loop. The other is a test blocked in a read. Pinning all three together with the status, saved settings and line state covers what a session ending can do.